The tray applet uses its console mode only when it is asked to on the command line, or when no display or system tray is found. Scripts and test harnesses that start it under an environment they control need a way to force console mode without changing the command line. The usage text should say so too.

Right now `run` takes `console` only from `options.console`. Otherwise it falls back to console mode when `platform::missing_display` reports no display, and the usage text says the same. A harness that runs the applet with a display present, or one that cannot easily change the arguments, has no way to get the line-oriented console shell. An environment variable fits, because the code already reads settings this way, for example `TrayControl::from_environment` and the `getenv` lambda.

I'll OR `options.console` with `KORAL_TRAY_CONSOLE`, counting it only when it is set and non-empty, so that an empty assignment does not force console mode. Any other value, "0" included, counts as set, and the usage text words it as "is set". The help text needs the matching clause. A test should set the variable with a display available and check that console lines appear and that no QApplication is created. A second case should check that an empty value changes nothing.